grainhost can only render a patch offline to an audio file. Users want to run a patch live: hear it through the sound card, feed the sound card's input into inlets, and change constant signals while it plays. The command line should offer this as a `play` command next to `render`, with its own help.

Right now `run` hands every argument list to `parse_command_line`, which accepts only "render" or the --help and --version flags. Anything else raises the usage error "expected 'render', --help or --version". The help text lists only the render usage. Live playback needs its own set of options, probably device and control settings, so I don't want to push them through the render parser. Instead, `run` checks whether the first argument is "play" and passes the remaining arguments to a separate `run_play`, declared in play.hpp. That leaves the render parsing as it is.

I'll add a usage line for `grainhost play` that points to `grainhost play --help`, and name 'play' in the error for an unknown command. An empty argument list still goes to `parse_command_line`. The play side also needs changes elsewhere: an `adc` signal kind, constants that can be set and glided while playing, and a console tap. Tests should check that "play" dispatches there, that the new error message appears, and that render behaves exactly as before.